The card model's command channel behaves as if its FIFOs were unbounded and instantaneous. A host can write any number of words into the transmit FIFO, even while the card is still taking the previous chunk in. A chunk header counting more than 62 words is judged only on length. Whole data streams land in the receive FIFO at once. Real hardware holds one chunk per FIFO and moves one word per word time, with TX_READY clear meanwhile. Drivers tested against this model never meet lost words, busy periods or oversized-chunk refusals, so timing bugs go unnoticed. The model should behave like the hardware.

Today `tx_ready` depends only on the transmit deque being empty and the stuck-clear fault. `write_fifo` pushes every word it gets without limit. `read_fifo` pops from `rx_`. When the endless-stream fault is on and `rx_` runs dry, it synthesizes a zero chunk. `deliver_frame` copies all of `stream_` into `rx_` in one go. So the model has no notion of FIFO capacity, and no notion of the controller spending time per word. The reply is scheduled a flat `reply_delay_ms` after the last chunk, whatever its size. A header count above `frame_max_words` falls through to the underrun/overrun checks in `take_command_chunk`. In a data phase it just waits for a chunk that can never complete.

I want one chunk per FIFO, which means a header, up to 62 data words and a CRC. That gives a new `wire::fifo_words` of `frame_max_words + 2`. The card's intake takes `words * word_ns`, using a new `ChannelTiming::word_ns`. I'll track that with `intake_until_ns_`, set whenever the card takes a chunk in: on the doorbell, in `take_data_chunk`, and when an oversized data header forces an early end. `tx_ready` stays clear until the virtual clock passes it. `write_fifo` drops words while busy or when the FIFO is full, which matches "words written into a full or busy FIFO are lost".

For the receive side I'm making `stream_` a deque and feeding it a word at a time from a timer. `feed_stream` arms a single `feed_timer_` when there is room and something to send. The endless-stream case moves into `feed_word`, which refills `stream_` with a zero chunk, so `rx_empty` no longer needs the `endless_stream_` special case. The status frame itself still arrives whole when REPLY_READY rises, and only the data behind it trickles. I could instead have computed the FIFO contents lazily from timestamps. But a timer fits how frames and data timeouts are already scheduled. It also cancels cleanly in `reset_fifos` and `abandon_transaction`, which both need `feed_timer_` cancelled too.

For oversized headers, a command chunk counting more than 62 is refused with `status_request_too_large`, checked before the underrun/overrun tests. In a data phase, the first word already tells me the chunk cannot fit. So I cancel the data timer, account intake for what sits in `tx_`, clear it, and answer with `status_data_overrun` right away rather than waiting for the timeout. The reply delay has to follow the intake: `answer` adds the remaining intake time to the reply delay. That pushes `schedule_frame` to nanoseconds, and `reply_ack` converts its ms delay accordingly.

Elsewhere, timers need a `start_ns`. Register accesses should cost `access_ns` of virtual time, spent outside the card lock via a new `vclock_spend_ns` so that due events can run. `wait_for` becomes public so tests can poll TX_READY. Existing tests that assumed TX_READY right after the doorbell, or a reply exactly 1 ms out, need a few word times added. The random-writes recovery test should let pending answers drain before resetting.

Tests should check that TX_READY is clear right after a doorbell and set after three word times. A 63-count command header should give status 0x0004. A 63-count data header should end the phase with 0x0022 and leave the file list untouched. Chunks written while the card is still taking the previous one in should lose their words.